The agent start-up tests have grown into a set of near-duplicate cases. Each one boots its own agent and repeats the same set-up and checks with small differences: with and without a dynamic connection table, three ring-log environment settings, and two CLI profiles. That makes them long to read and easy to let drift apart. The full start-up checks also run only for the default chip, not when shared-memory tables are mounted. I want these folded into fewer table-driven tests that cover the same behaviour, with every variant going through the complete start-up checks.

Today the first start-up test boots the default scenario once. It compares the Sysdb mount list against an expected text list and checks that each agent attribute points at the entity mounted at its path. It also checks the state machines, the CLI callback and the cleared route-resolver request. A separate test covers the shared-memory mounts. It boots twice, once with no dynamic connection table size and once with 16384, and compares each Mirra mount field by field. In the 16384 case none of the general start-up checks run, so I cannot tell whether the rest of start-up still behaves when the extra tables come in.

I will fold both into one loop over the connection counts 0 and 16384, with a scoped trace naming the case. Each pass runs every general check. To compare the shared-memory mounts as directly as the Sysdb ones, I want a text rendering of a Mirra mount description, built the same way as the existing helper for Hubdb mounts. It shows path, type name, reader or writer, and any collection sizes. Then the Mirra and shared-memory entity-manager lists become simple equality checks against a fixed list, or against an empty one when there are no connections. The three dynamic-connection attributes are checked as non-null exactly when the count is non-zero.

The ring-log tests collapse into one table too. Its three cases are: disabled with a directory, a directory without disable, and neither set. The order matters. The disabled case has to run first, because it checks that the directory is still empty, and later cases write into it. Before each case I close the ring log, since the process keeps one open between boots.

The old tests tell the cases apart by searching the trace for the file name suffix. That gives no single expression for the disabled case. I will look for the fuller "Ringlog prefix: " text followed by the expected prefix, and expect it exactly when a file is expected. With an empty prefix, that check confirms that no prefix line appears at all.

I will make the working directory myself under the temp directory, named with the process id, and remove it afterwards. The file whose name carries the pid in /tmp needs removing too, so the file no longer needs the TempDir helper.

The CLI test becomes a two-row loop of profile, whether a chip is present, and the expected reply. The reply is probably an optional string, and comparing it straight to the expected string should still fail clearly when no reply comes, though that is worth confirming. In the setter test I also drop a few checks that look redundant with the checks around them: the chip's table count, tableMgrsInitialized beside started, the new CLI path, and the natDpdk echo. Whether they are covered elsewhere still needs a look. The separate nhMapConfig identity check goes as well, because the attribute table already ties that attribute to the entity at its path. After all of this, the tests must still pin down the exact mount order, the attribute-to-entity identity, the conditional shared-memory mounts with their collection sizes, the ring file's placement and name for each environment, and the CLI reply before and after the owner exists.